Keyset-driven scrollable cursors (cursor type 1) need to work as well as static ones. Their keys should be read when the cursor opens. Fetches should go by key value in batches. A row another connection deleted should come back as an all-NULL row with status 1. A row another connection changed should show its new values.

Today the internal header declares key-column descriptions and scs_p_BuildKeysBeforeExecute for the static path, but nothing for reading a whole key set or fetching rows by key values. The rebind of saved parameters (flag 0x8) and of the user's descriptors lives as a file-local rebind_user in the execute code. A keyset fetch has to re-run the user statement with those bindings too, so I am making it scs_p_RebindUser and declaring it here. I am doing that instead of copying it. SCS_Execute then calls the shared name.

I am also declaring KS_GetKeySet_KSD. It reads every key of the user's SELECT on auxiliary statement 1, sets the result size to the key count and gives every status 0. The key cache spills beyond 5000 keys. SCS_GetFetchBatches works out the rows per batch, the batch count and the size of the last batch. Rows per batch follow the parameter limit shared by the key columns, clamped to at least 1 and at most the rowset size. The state probably needs to keep the rewritten texts of the three analyses, freed in scs_p_FreeAnalysis.

Tests should run the random fetch sequences for type 1 as well as 3, and check that result_size is right for type 1. After another session deletes one row and updates another's sort column, the deleted row should show as status 1 with all NULLs. The updated row should show its new values in the same place.